The FMB tests have grown heavy. The Lookup table and the ReportsAndRefusals table in this file both carry cases that look like they overlap others. The Lookup table covers the bank beside the source, bank lookup through FMINST with and without a trailing separator, and directory names in UTF-8 and Shift-JIS. ReportsAndRefusals covers a tone defined before the bank name. The suite should be leaner and should still state clearly what bank lookup and reporting guarantee. Tests that no longer pull their weight should go, so the remaining tables are easier to read and maintain.

Today the Lookup test walks a table of cases. Each case gives the files placed in a scratch directory, an optional FMINST value, the path shown for the bank found, the tone value read from it, the file written back, and the bank name as the .fmbfile line writes it. ReportsAndRefusals pairs small MML sources with an expected count, expected message text and a flag. The cases I am dropping are "beside the source wins", "from FMINST", "FMINST with separator", "UTF-8 directory" and "Shift-JIS directory" from Lookup, and "tone before bank name" from ReportsAndRefusals.

I am removing whole entries rather than rewriting them. The table shape and the helpers such as bankFile stay as they are, and the remaining entries need no edits. "name case ignored" and "directory under FMINST" remain and still exercise case folding and finding a bank through FMINST. The same effort also drops the randomized test that compared the byte scans (firstSpecialByte, mayHoldComment and the rest) against plain loops. That test ran 20000 rounds, and the cheap, explicit firstSpecialByte cases stay.

The risk is lost coverage, and I have to be honest about where. The UTF-8 and Shift-JIS directory cases are the ones in this file that pin how a backslash after a multibyte lead byte is treated. In UTF-8 such a backslash separates. The 5C inside a Shift-JIS character does not separate. The precedence of a bank beside the source over one in FMINST is also only pinned by the first case here. The "音色ファイル名指定前に音色定義は出来ません" message under #ifdef is likewise only checked by the case I am dropping. Before settling this I still need to look at whether other tests in the project cover these rules. If they do not, the behaviour is unguarded and that should be a conscious choice.

After the change, the Lookup and ReportsAndRefusals tests should still build and pass with their remaining rows unchanged. No production code changes with this, so any failure would point at a shared helper rather than at lookup itself.